When a request to rebuild the main window arrives while a question box holds the frame, the rebuild runs at once. Its new main window and palette come up live under the question. The rebuild should wait until the question is answered, the way a pending close already does. When both are waiting, the rebuild should run before the close.

Today WndProc handles WM_REBUILD_MAIN by calling RebuildMainDialog straight away, whatever state the frame is in. A close already avoids this problem. OnClose sets m_bClosePending when the frame is held, and WM_ENABLE posts WM_CLOSE again once the frame is enabled. I will give the rebuild the same treatment. A new handler checks cModalHold::Holds, which is also what OnClose will use in place of IsWindowEnabled. If the frame is held, the handler stores the request in a member and returns. I store the mode plus one so that zero can mean "nothing kept". That way mode 0 (FRONT_STAGE) stays a valid mode.

On re-enable, a single routine reposts whatever was kept, and it posts the rebuild before WM_CLOSE. The reason is that a command may have just opened a stage, and that stage's rebuild belongs ahead of a close. Reposting instead of calling directly lets each request pass the hold check again when it arrives. A test should cover three things. A rebuild sent during a hold must leave the main window untouched. It must run once the hold ends. When both requests are kept, the rebuild must come before the close.